The test sources are not laid out the same way. In this sound-effects test file, includes are out of alphabetical order. Some one-line switch cases put the label, the statement and the break on a single line. Short loops and ifs wrap their bodies onto a second line, and wrapped conditions start the continuation line with the operator. Other test files differ again in brace placement and line wrapping. This makes reviews noisy, because layout churn hides the real edits. The wanted outcome is one consistent layout across the test files, with no change to what any test does.

The sound-effects test file's layout does not match the style the rest of the test code is moving to. In the include block, QAbstractButton sits after QDir and QElapsedTimer sits after QMessageBox, so the list is out of alphabetical order. Both switch statements in SfxLoadTest pack every case but Container::Damaged into one line, for example "case Setting::No: setSfx(false); break;". Several single-statement for and if bodies wrap onto the next line. These include the loops over `unknown` and `kNumbers`, the byte loop in `le`, the short-header check in `readWaveHeader`, the GTEST_SKIP when `file` is missing, and the qputenv call in main. The long boolean conditions in FileRecognisesEachWave and in the QSoundEffect wait loop break before `&&`.

The cause is that no one layout is applied mechanically. Each file reflects whoever wrote it. The other test files show the same drift. Some put function braces on the same line, some put one-line helpers like haveImageMagick on one line, and some wrap lambdas in their own way. Fixing this by hand, file by file, would only bring the drift back. I want the layout a formatter would produce, applied everywhere at once.

Reading the target style from what the sibling files converge on gives these rules. Includes are sorted. Each case label stands on its own line, with its statement and break indented below. A short single-statement if or for body stays on the same line as its header when it fits within the column limit. A long boolean chain breaks after `&&`, not before it. The aggregate assignment to `seen` in ErrorBoxIsACriticalTaskModalMessageBox goes one element per line once it no longer fits. The SetSfxHooksForTesting call in playAllSounds packs the empty callback, the printf lambda and programFolder as arguments after a break following the opening parenthesis.

There are edge cases to watch. In playAllSounds, the outer for over kNumbers still has an if as its body. Only the inner `started +=` should join the if line; the for itself keeps its body on the following line. Collapsing `for (...) EXPECT_FALSE(...) << ...;` onto one line is fine because the streamed message stays attached to the same statement. Reordering includes is harmless only if no header depends on another being included first. These are all Qt public headers, so that risk is probably nil. The while loop waiting on QSoundEffect keeps its processEvents body on a separate line, because the condition already spans two lines.

Nothing in this file changes meaning. No identifiers, literals, numbers or messages are touched. The value 500 in the poll counter, the 44-byte header check, the 30000 and 10000 millisecond waits and the 300 ms quit timer all stay exactly as they are. The matching reformatting of the other test files goes out alongside this one. The formatter configuration the project uses probably still needs a look, to make sure these rules are what it actually encodes, so the result is reproducible.

For verification, the build must still compile, and the whole test suite should pass unchanged with the same test names and parameter sets. A second pass of the formatter over the tree should produce no further changes, which confirms the layout is stable rather than hand-tuned.